After OK in the weapon script window (and in the chat, radio and name script windows), the window only clears its key boxes. The user cannot see which bind lines were just appended to the config. The window should show those lines until the next generation, so the user can confirm what was written.

Right now Waffenscripte::ok_Click calls Scriptgenerator and uses its bool only to decide whether to clear Text1. The lines that Anhangschreiben appends are dropped, so the window has nothing to show. Scriptgenerator can return whatever Anhangschreiben returns, which is the Geschrieben type from anhangschreiben.h: an optional holding the bind lines, with std::nullopt on every early exit. In the weapon window I keep that result in a declaration inside the if condition. On success I clear the key box and hand *zeilen to zeigeGeschrieben in the shared Scriptfenster base. That way the label logic lives in one place for all four windows and is not repeated in each one.

The chat, radio and name windows need the same two steps. The test lambdas that expect a bool need .has_value(). A test should check that a cancelled or refused run returns nullopt and that a successful run returns the bind lines that were appended.